Two spots in the SVG canvas source are wrapped oddly. The `OutsideClip` condition breaks its line sooner than it needs to. The `for` header in `PictureFormatOfName` runs past the line length the rest of the file keeps to. Reflow both so the file matches the project's formatting style, without changing what either does.

The job is only layout, so no logic changes. `OutsideClip` returns true when a clip rectangle is set and the given rect lies wholly to one side of it: its right is at or left of the clip's left, its left at or past the clip's right, and the same for bottom against top and top against bottom. That expression is wrapped early, so the third comparison fits on the first line. I keep all four comparisons and their `<=` and `>=` operators exactly as they are, and only move the break so the continuation line holds just the last one.

The loop in `PictureFormatOfName` over kBmp, kPng and kSvg sits on one overlong line. I break it after the colon so the initializer list goes on its own indented line. Nothing else in the loop body moves. The order of the formats and the extension matching stay the same, so existing behaviour and tests are unaffected and no new test is needed. Running the project's formatter over the file afterwards would confirm the result is stable.